A JPEG frame whose compressed bytes run out before the image is complete still decodes as a success today. The rows that were never stored come back as zeros, so a truncated or damaged frame looks like a partly dark image instead of failing. Truncated streams should fail to decode, so damaged frames are not shown as valid pixels. A library error inside a stream that is complete should still give its frame.

Right now DecodeJpeg calls DecodeJpegMemory, which reports how many lines it produced. DecodeJpeg then returns true whenever lines > 0. That means a stream which stops partway through still counts as a decoded frame, because its missing rows stay at 0 in the caller's zeroed buffer. DecodeJpegMemory needs to say separately when its input ran out before the image ended, and DecodeJpeg should fail in that case. I don't want to make every short line count a failure. A library error inside a complete stream is a different case, and I want to keep returning the rows decoded before it. So I'm adding a cut-short out-parameter next to the line count and returning lines > 0 && !cutShort. DecodeJpegMemory's signature and its handling of end of input still need a look so that it sets the flag.

The codec signature now takes a CodecFrameInfo&. DecodeJpeg has to accept it even though it leaves it untouched. Tests should check three things. A stream cut off after some lines returns false. A complete valid stream still returns true. A stream that fails from the start still returns false.